FETCH and STORE answers go out one untagged line at a time, and each line is flushed to the socket on its own. A large FETCH or a non-silent STORE over many messages therefore costs one send per message. Those lines should be batched into as few writes as the buffer allows, and the client must see exactly the same bytes.

Right now the callbacks in cmdFetch and cmdStore build each "* N FETCH (...)" line with fmt::format and pass it to s.SendMsg. SendMsg writes the text plus CR LF and flushes every time. That is one flush per message, and each line is also built as a temporary string. The untagged lines of one command do not need to reach the client until the tagged completion does. So I plan to write them into the session's writer without flushing, and let the next SendMsg flush the lot. I'm choosing this over adding a flush flag to SendMsg: an initializer_list of string_views means the number, the prefix and v.text are written directly and never concatenated first.

The new Queue still has to set the write deadline, because a write can block once the buffer fills. Like SendMsg, it discards write errors, which show up at the next read. I also need to confirm that SendUpdates, or the tagged reply, goes through SendMsg, so the queued lines are always flushed. A test should check that the bytes on the wire are unchanged, including STORE's silent and empty-text cases.